The end-to-end test helper for the station sends every request anonymously. The station is meant to gate its API behind per-user sessions with a CSRF token, and helper-driven tests then stop reaching the endpoints they exercise. By default, a started test station should act as a logged-in supervisor named "ann", the operator name the record helper writes, so existing tests keep working. Tests must also be able to log in as other roles, drop the session, send unauthenticated posts (the supervisor-passphrase path), and opt out entirely when they need an empty user table or audit trail.

Today the Station helper builds raw HTTP requests with only Host, Content-Length and Content-Type. No Cookie or X-CSRF-Token header ever goes out. Once the server probably checks the session cookie and CSRF header on protected routes, helpers like post and postRecord would be answered as anonymous. So the fix belongs in the helper, not in every test. The Options struct and the Backend-only constructor are where defaults get decided.

I'm adding a loginRole option defaulting to "supervisor", and the short constructor passes the same value explicitly. The aggregate there is positional, and the new field, being last, would take its default even if left out. Once the health probe is confirmed ours, the constructor calls logInAs for a non-empty role. That creates the user through the station binary's user add (a supervisor is "ann", other roles "test-<role>", with a pin derived from the role) and logs in. On a database reused by a restarted station, user add may fail because the user already exists. So I don't treat its failure as fatal. Only a refused login throws, with user add's stderr in the message to help diagnosis. The login itself keeps the cookie's name=value part from Set-Cookie, plus the "csrf" field of the JSON body. The body is parsed leniently, so a missing field gives an empty token rather than a crash. The shared request routine then adds both headers whenever a cookie is held.

Some tests need anonymous traffic. postWithoutSession writes the request by hand, skipping the session. dropSession clears the stored cookie and token without logging out on the server. sessionHeaders, sessionUser and csrf expose the state for tests that write raw requests. I chose an opt-out default over making every test log in, because most tests just want a working station.

Tests that own the user table or expect an exact audit trail must set loginRole to empty. Otherwise "ann" appears in user list or as an extra login in the trail; the user-command and audit suites need that. Tests should pin down several things: a default station gets 201 on postRecord, requests after dropSession are treated as anonymous, and a cookie sent without its CSRF token is refused.